The group specification form keeps its own geometry wrapper that mostly re-exports numbers already in its entry of the sheet geometry table: sheet rows, first bottom line, registration rows, columns. The one figure the table lacks, the 39 empty rows below a sheet's last row that end pagination, is hard-coded in the form. That gives two places to keep in step and hides part of the layout outside the table. The form should read its layout straight from its table entry, with the empty-run length recorded there too, and behave exactly as before.

Right now `SpbGeometry` is a struct of static constants. Most of them (`kFirstSheetLastRow`, `kSheetRows`, `kSheetDataRows`, `kRegistrationRows`, `kColumns`) are aliases for fields of `kA4LandscapeGroup`. It also has `kEmptyRunRows = 39`, which the table does not have. `FormSPB` uses it as `G`, `SpbPageRevi` reaches into it for the registration row count, and `FrameRows` is a static member that forwards `kForm` to `InsertedRowsOf`. The only things it adds are the list's first data row (5), the 39-row run, and the helpers `LastRow`/`FirstDataRow`. The helpers probably have no callers left, but I need to grep to confirm before I drop them.

I'd rather remove the wrapper than keep growing it. The 39 belongs in the table entry next to `singleSheetBreak`, so I'll add an `emptyRun` field to `kA4LandscapeGroup`, with a comment saying what the rows make room for. The pagination loop then reads it through `EmptyRunOf(g)`, and `SheetGeometry` and `EmptyRunOf` need checking for that. `FormSPB` binds a local `g` to the table entry and uses `g.firstBottomLine`, `g.sheetRows` and `g.registration.rows`. `result.geometry` keeps pointing at either the moved variant or that same entry. The first list data row stays form-specific, so it becomes a namespace-level constant. Frame rows become a free function with the same arguments and output, still starting with the binding-margin span 1..2.

Every caller has to move: `SpbPageRevi`'s row insertion and the group specification test that walks frame rows. The test should keep pinning that, for five sheets with the registration sheet, list rows keep the list height and frame rows never do. That shows the frame spans are unchanged. Pagination must still stop at the first run of 39 empty rows, capped at `kMaxRows`.